A remembered stage-screen choice can only be saved today. There is no way to clear it again, and no simple way to tell whether the planned stage lands on the primary display. We need both so a bad or unwanted stage choice can be dropped instead of being reused on every launch.

StageScreens today can save a choice: rememberStage writes the screen name and a CRLF into kChoiceFile under the program directory, using QSaveFile, and returns the commit result. Nothing removes that file, so a stale choice sticks around. There is also no helper that looks at a Plan together with the screen list and says whether the stage is on the primary screen. Callers probably need that check to decide whether to drop the stored choice.

I'll add forgetStage, which removes the choice file with QFile::remove and ignores the result, since a missing file is already the state we want. I'll also add stageOnPrimary, which returns true only when plan.console and plan.stage are both non-negative and plan.stage is a valid index into screens whose primary flag is set. Tests should pin down an out-of-range stage, a negative console, a negative stage, and a forgetStage call when no file exists. The callers that will use these still need a look.